Today the concrete cover and strength-class values (cmin,dur, the strength class that allows one structural class less, and the indicative minimum strength class) are fixed EN 1992-1-1 recommended values. Cover is read only at structural class S4. Projects under a national annex or another structural class cannot use their own values. The set in use should be adjustable and hold the full S1–S6 rows. With the built-in set, results must stay exactly as they are now. The abrasion classes XM1–XM3 also need Croatian descriptions, as the other classes have.

Right now this file holds three constexpr tables. kCminDur stores one cmin,dur per class, the S4 value, covering X0, XC1–XC4, XD1–XD3, XS1–XS3 and the program's XF1–XF4 values. kReduction holds Table 4.3N and kMinConcrete holds Table E.1N. GetCminDur writes 0 and returns false for an unknown code. GetReductionClass returns the kReduction value for a listed code, "C40/50" for any other code IsFreezeThawClass accepts and "" otherwise. GetMinConcreteClass checks freeze-thaw before anything else and returns "C30/37", then "?" when no row matches. None of these values can come from anywhere but the source.

The values now belong in a parameter set. It has full S1–S6 rows for Table 4.4N, a reduction map, a minimum-class map and a base structural class. The built-in set builds the XF rows from their S4 value. I am dropping the three local tables. I am also dropping the local ClassRow struct, because the name now means a six-value row in the parameters header. The old no-argument functions stay with their signatures and delegate to BuiltInParameters(), so existing callers do not change. Next to them I add overloads that take a DesignParameters. A set read from a file then flows through the same lookup. Copying values out of a loaded set into the old arrays would have left two sources of truth.

GetCminDur looks up tablica44N and reads the entry at the set's osnovniRazred through a small CminDurAt. That helper clamps the class to 1..6 with std::clamp, which is why the file needs <algorithm>. An out-of-range class then reads S1 or S6 instead of indexing past the array. At S4 the built-in rows match the old kCminDur numbers, including XF 35/35/40/40. The built-in base class should be S4, which I still need to confirm in the parameters code, so nothing shifts.

The XF fallback is the tricky part. The old code treated any code IsFreezeThawClass accepts as freeze-thaw, even one not in its tables. To keep that, a freeze-thaw code missing from tablica44N reads the XF1 entry. A real XF1–XF4 reads its own entry, because the maps now keep a value per XF row. A file can therefore give XF3 a different minimum class. With the built-in set all four XF rows carry "C40/50" and "C30/37", so results stay as they were. Chemical classes are not freeze-thaw codes, so they still look themselves up directly. XA1–XA3 keep their minimum classes if the set's minRazredBetona has them, which I still need to check in the parameters code. The "?" and empty-string results for unknown codes stay as they are.

The description table grows from 18 to 21 entries with XM1, XM2 and XM3. The governing rule now reports a chemical- or abrasion-only input separately from an unknown class, so the XM codes need text. XM4 stays unknown.

Tests should pin several things. Every old class must give the same cmin,dur, reduction class and minimum class through the built-in set. The no-argument functions and the built-in overloads must agree. A non-default set must change the result, both through another base class and through an edited XF row. CminDurAt must clamp below 1 and above 6. An XF-prefixed code outside the table must still get the XF1 values. The three XM descriptions must resolve, while XM4 still reports an unknown class.